Today the program accepts only eleven-a-side games: the formation editor insists on exactly eleven players. Users who record youth or small-sided matches, such as eight a side, cannot enter them. The program needs an option that lets the wizard and the formation editor accept games with fewer players. The option should be kept across runs. Anyone who never turns it on should find their settings file unchanged.

The DataStore holds the environment flags start_mode, keyboard_entry and add_typed_names. save_settings writes setting.ini as five lines: the file name, the window placement and those three flags. There is no flag that would let the wizard or check_formation accept fewer than eleven players. I'll add a qint16 small_sided_games member, defaulting to 0, next to the others. The formation editor passes it as store_.small_sided_games == 1, and the wizard probably carries it on the lineup.

For persistence, I'll write a sixth line only while the option is on. That way setting.ini stays byte-for-byte the same for anyone who never enables it. It probably also keeps an older build reading the file without surprises. On reading, a missing or malformed sixth line has to mean off, so I'll use value_or(0) rather than keeping the current value. parse_settings needs to read line 5. The test should pin down three things: six lines with " 1 " when the option is on, a round trip back to 1, and five lines again once it is turned off.